Two gaps in how reminders are handled. First, a saved reminder whose `createdAt` or `lastTriggered` is an absurdly large or small number, such as 1e300, loads without complaint. It turns into a nonsense date, and that nonsense is saved back. Loading should refuse it as corrupted data and name the offending field.

Second, each reminder type (rest, hydration, eye rest, posture, custom) needs its own default message text and default interval. Its default reminder and any newly created reminder of that type should then start from sensible, consistent values.

Today `Reminder::fromJson` reads `lastTriggered` (when present) and `createdAt` with `readNumber` and passes the seconds straight to `fromReferenceSeconds`. `readNumber` only rejects values that are not doubles or not finite, and it reports those as a type mismatch. A finite but enormous value like 1e300 passes, and the date it produces is garbage. I'll add a date reader on top of `readNumber`. It keeps the type checks and then rejects any magnitude above 1e14 seconds with `throwDataCorrupted` and the message "日期超出范围", using the key's path. Using `std::abs` covers dates far in the past as well as the future.

I don't want to put the bound inside `readNumber` itself, because `interval` also goes through it and a date bound means nothing there. The error kind is also different: the value has the right type, so this is data corruption, not a type mismatch. The 1e14 limit is generous enough that any real timestamp passes, and it is probably well inside what a date can represent.

Separately, I'm adding per-type `defaultMessage` and `defaultInterval`, declared next to `displayName` and `emoji`. Each switches over every `ReminderType` and has a fallback return after the switch, matching the existing `emoji` pattern. The intervals are 3600 for rest and custom, 1800 for hydration, 1200 for eye rest and 2700 for posture. Code that currently builds default reminders or fills in a new reminder probably hard-codes these texts and intervals. That code still needs a look so it can use the new functions.

The decoding test should pin down that `createdAt` set to 1e300 fails as DataCorrupted at the path `[2].createdAt`. The other failure cases, such as the string `lastTriggered` still being a TypeMismatch, should keep their current kinds.